When a gallery image is made for a skin package, its file is named wrongly. A package folder given with a trailing slash, like "Blue/", gets no proper name. A package archive like "Blue.zip" should give "Blue.png", not "Blue.zip.png". Now that packages open like skin files, gallery names should follow the package's own name.

Today galleryFileName builds a QFileInfo straight from the argument and takes fileName(). It keeps only the complete base name when the suffix matches SkinFileSuffix. For "Blue/" the file name is empty, so the result is just ".png". For "Blue.zip" the suffix is not the skin suffix, so the result is "Blue.zip.png". Elsewhere, opening, dropping and saving now treat package folders and archives as skins, so the gallery should name them the same way.

I'll run the path through QDir::cleanPath, which drops the trailing slash so that a folder is named after itself. I'll also strip the extension when isPackageArchiveName says the name is an archive. That helper already decides the archive case for the drop and save code, so reusing it keeps upper-case ".ZIP" consistent with them, and I avoid writing my own "zip" comparison. Tests should pin "Blue/" to "Blue.png", "Blue.zip" and "RED.ZIP" to their base names, and leave plain skin files unchanged.